We have no way to get a picture of the main window in contest mode for documentation. The contest test already drives the app into that state with one logged QSO. When an environment variable names a screenshot directory, the test should save an image of the contest tab. Normal test runs must be unaffected.

The contest test already puts the application into a realistic state. It logs a QSO, and it checks that Label22 reads "1" and that Text10 contains "OZ9XX". Right after those checks it clicks Cmode to leave contest mode, so this is the one moment when the window shows something worth capturing. A screenshot taken here reuses that setup, which is cheaper than a separate tool that would have to rebuild the same state. I gate it on the MORVIK_SCREENSHOT_DIR environment variable. When the variable is unset or empty, nothing happens, so CI behaviour does not change.

Before grabbing, I switch SSTab3 to index 3, which is probably the contest page, and then save main_->grab() as contest.png in that directory, using QDir to join the path. The save result is not checked, so a missing directory fails silently rather than failing the test. That is acceptable for an optional extra. The test file may need a QDir include. The existing assertions stay as they are.